Writing the per-picture cache documents for a long stream takes far too much memory. Today the code builds every picture document up front, a full copy of each picture's slices, NAL units, SEI messages, reference entries, blocks and errors, all held at once, and the owner lookup table is sized for nearly every record in the stream. The writer should be able to produce one picture's document at a time, reusing one document between pictures, so that peak memory stays near the size of the analysis itself. The split must stay exactly as it is, including errors that name a leaf record landing in that leaf's picture.

Right now `PictureDistributor::distribute` first creates one `StreamAnalysis` per picture summary, each holding the root fields and its summary. It then walks the collections in order: slices by the picture's pictureId, displayIndex or poc, and everything else through `owners_`, an unordered map from `StableId` to document index filled as records are placed. Each placed record is pushed by value into its document. The result is a vector of every picture document, so the whole analysis exists twice in memory. `reserveTables` also reserves an owner entry for almost every record, including reference entries, SEI messages, TUs and motion vectors.

The fix is to keep the two steps apart. I want a planner that only works out, for each of the 13 placed collections, which record indices go to which picture, and a `fill(index, document)` that copies out one picture on request. I'll store each placement like CSR, with an offsets array of size pictures+1 and a records array. I build it with a counting pass over a per-collection owner vector, using `kUnplaced` for records with no owner. That keeps document order inside each picture and costs one size_t per record rather than a copy. I list the collections once as a tuple of member pointers, `kPlacedCollections`, so the planner and `fill` can't disagree about slot order, and a `static_assert` ties its size to `kPlacedCollectionCount`. `buildPictureDocument` stays as a thin loop over the split, so existing callers and tests are unchanged.

The owner table is the other big cost. Nothing hangs below reference picture entries, short- and long-term entries, DPB entries, SEI messages, TUs or motion vectors. Their ids only matter when an error's `relatedObjectId` names one. So I first collect the ids named by errors into a set. Those leaf collections then enter the owner table only if they're named (`OwnerEntry::ifNamed`), and errors never do. Records others hang from always go in: pictures, slices and the NAL units slices draw in, NAL units, CTUs, CUs and PUs. I'll also swap the unordered maps for the project's `StableIdTable`/`StableIdSet`. Their `find` returns a pointer and they have `insert` and `contains`, so the owner `lookUp` needs adjusting. The three picture-key maps become sorted vectors that are sealed once. `stable_sort` followed by `unique` keeps the first summary with a key, which preserves the current first-one-wins rule.

Edge cases come next. An unplaced record just gets no slot. A collection whose parents were dropped, such as a picture whose CTU is gone, gives empty ranges all the way down. `fill` has to work on a reused document that the writer may have changed in between. So it rewrites the root fields, clears parameterSets, assigns the single summary, and clears each placed collection before refilling it, which keeps the capacity. Any other field the writer could touch, such as sourceFingerprint, has to be among the root fields `takeRootFields` copies, and I need to check that. The split holds a reference, so the analysis must outlive it, and the header says so.

The header needs the class with `Placement` and the constant, and `<array>`. The writer that loops over pictures should move to `fill` with one reused document. That code still needs a look.

Tests should check that refilling one document in any order (0,1,2,0,1), after the writer has changed it, always equals a fresh fill, and that fresh fills equal `buildPictureDocument`. They should check that a picture with its CTU removed gets no blocks. For each leaf kind, an error naming that leaf must land in the leaf's picture. An error naming the SEI message must land in picture 1's document.